When a file starts like a 65A load, a lone go record such as "$0300" at the end still makes the recogniser treat it as checksum records. A "$" and a few characters may just as well be a stray "$" in 65A text, so such files should stay 65A. Only a data record the loader takes whole should outvote 65A.

Today, for a file that starts with a 65A load, the recogniser scans every ";" or "$" from the first record position on. checksum_record_holds accepts a "$" when exactly four hex digits follow it and nothing comes after. The QSave check also runs at those positions, through qsave_start. So a file holding only a 65A load plus a go record, which is what -c -g0300 writes for empty data, reads as checksum. That is too weak as evidence. I'll make the scan stop at ";" only. checksum_record_holds then demands ";" with valid count, digits and sum. A new qsave_record_holds requires 0x3B plus qsave_start, so go records drop out of the QSave side as well. The header comment should say the same.

In the test, the checksum go-only case now expects 65A. I'll add a case with a QSave-looking go record ("$" followed by a NUL byte and "G") after 65A records, and a case with "$" in the middle of 65A text. Both must stay 65A. The cases with real checksum and QSave data records must still win.